The time-signal scheduler cannot tell whether a song file actually started playing. A melody or random listen that fails to read its file looks the same as one that played. Observers need to be told which signal started, and which song, only when it really played.

Today `SongFilePlayer::playSongFile` returns nothing. It silently gives up in two cases: when the path is longer than `PATH_BUFFER_CHARS - 1`, or when `fileReader_.readWholeFile` fails. Otherwise it appends a line feed, stops what plays, and loads the song. The scheduler wants to report each started signal to an observer, with the song name for melodies and random listens. It cannot do that honestly without knowing whether the file loaded. Re-checking the file from the scheduler would duplicate the path-length and read logic. So the simplest route is to have `playSongFile` return true only after it loads the song, and false on either early exit. The failure path stays free of side effects: `stopForSong` runs only after a successful read.

The header comment and declaration change with the return type. In the scheduler, the melody before the hour reports with an empty name when no file matched or the play failed. A random listen reports only on success. Tests should pin false for an over-long path and for an unreadable file, with nothing stopped in either case, and true with the song loaded for a readable file.